The plot's axes and titles fall apart with real fonts and real data. Ticks are spread evenly by count, so their values come out awkward, and the last one can miss the plot's edge. Titles sit in fixed-size boxes that long labels or large fonts overflow. Numbers can collide or run into the plot. Exported pictures and prints carry the selection frame and marker. A measured point on a whole-number axis reports a rounded value in the status line. Wanted: round, readable graduations, with titles and numbers that stay inside the window, apart from each other and out of the plot area at any font size; output without the selection; stored values reported as they are.

Today CPlotView::Draw fills the client rectangle and then uses fixed geometry. The X title goes in a box 60 pixels wide centred under the plot. The Y title goes in a box from x = 5 to plot.left − 20, running from 20 pixels below the client's top to 20 pixels past its bottom. DrawGraduations takes the tick count, held to at least two by TickCount, and steps by plot.Width() / (nx − 1) in integer pixels. A 305-pixel plot therefore leaves its last tick 5 pixels short of the edge. The values are whatever lands at those pixels, printed with the axis's digits: −1.0 to 0.0 in eleven ticks, and −500 to 500. A plot narrower than its ticks stacks them, and every tick still gets a number. None of this measures the text, so a long title such as "Temperature of homogenisation (°C)" or a 96-pixel font spills out of the window or over the numbers.

The root cause is that placement is decided before anything is measured. I'll move to a layout computed from text extents. It chooses round tick values inside the ranges, with a step large enough that the numbers fit. Each number gets only the decimals its step needs. The axis's own digits stay for coordinates. The layout also sizes the title and number bands from the fonts. The view exposes it through GetLayout(), with the plot rectangle, the legend box and the xTicks values. The nearby alternative would be to widen the fixed boxes or derive margins from the font height alone. That breaks again as soon as someone picks a longer label, so measuring is the only approach that holds at every font size.

The view test has to stop hard-coding pixels. Drawing order is still pinned: fill, the two titles (checked by text), then the axis polyline built from GetPlotRect(). The numbers should become −1.0, −0.8 … 0.0 and −400 … 400. A step of 0.1 would give eleven numbers, so the layout takes 0.2, and −500 to 500 goes by 200. The first tick should start at the plot's bottom-left and extend 5 pixels down. The selected marker box is computed from GetSelectedPoint() rather than fixed coordinates.

A new test sets long titles and wide ranges and adds a legend entry. It then tries 640×420 and 300×220 windows, with label and graduation fonts of 11, 16, 24, 48 and 96 pixels. It collects every unclipped text outside the legend and checks three things: each one's ink stays within the client, no two overlap, and, when there is a plot area, none touches it. Labels placed in the plot (curve and point captions) get their own collection pass, so they are not part of these checks. The narrow-window case no longer expects 2 + 11 + 2 texts. It expects between one and five X ticks instead.

For output, Draw gains options. The output variant leaves out the selected point's marker and box and the tracker frame. The test checks that such a drawing has exactly four fewer shapes than the on-screen one.

Finally, the status message. With SetDigits(0, 0), a measured point at (2, 1.1667) should report "T = 2, P = 1.1667", and (2.5, 1) should report "T = 2.5, P = 1". The current formatting probably rounds to the axis digits, and that needs checking in the message code. Edge cases still to respect: zero-size windows, fewer than two ticks, and empty or NaN ranges must never fail.